Opening a scheduler config file in the editor and storing it without typing anything can still change bytes the user never touched. A no-break space, for example, comes back as a plain space. An unedited file should store exactly as loaded, and a single edited line should change only that line, because silent changes alter what the server reads.

Right now both `bytes()` and `isEdited()` read the editor through `toPlainText()`. That call turns a no-break space into an ordinary space, so a line holding one no longer matches its original in `m_startText`. The file then counts as edited, and `editedFile()` rewrites that line as UTF-8, losing a Latin-1 0xA0. I'll read the document's raw text instead. `toRawText()` keeps each character as typed but joins blocks with U+2029. The shown text never contains U+2029 itself, since `shownFile` names it as "<U+2029>", so I can safely map every U+2029 back to LF.

I'll put this read in one public `text()` that both callers use, and make `isEdited()` public so a test can call it. The test should load files with U+2028, U+2029, U+FDD0, both kinds of no-break space, look-alike lines, CR LF blank lines and no final line end. It checks that an untouched file is not edited and gives back identical bytes, and that editing "MaxJobs 5" changes only that line.